The game-records header still uses Italian, database-flavoured names. The game entry has a `titolo` field, and the lookup is called by "format" prefix. The association editor now uses readable English names, and this API should read the same way. The lookup should keep its current behaviour: matching is case-blind, an empty prefix lists every game whose machine column has a value, and results are ordered by title.

Right now GameEntry holds an id and a `titolo`, and `gamesByFormatPrefix` takes a prefix and returns the entries ordered by title. The query itself filters on the `formato` column. The names leak the Italian column names into callers. The association editor, which is being rewritten around clearer names like `m_gameList` and `machinePrefix`, would otherwise read `game.titolo` next to them. So I'm renaming the field to `title` and the function to `gamesByMachinePrefix`. I'll keep "formato" in the comment so a reader can still tie it to the column.

This is a pure rename. The signature, the default `error` argument and the ordering contract all stay as they are. No column is renamed. Every caller has to follow: the implementation's definition, the editor's `refreshList`, and probably any other user of `titolo` or the old name, which still needs a search. Any existing test should only need the new names. It should still check case-blind matching, that an empty prefix excludes games with no machine value, and the ordering by title.